Several platform classes hand-roll their own ownership of raw file descriptors, each with its own close-in-destructor, deleted copies and manual close on error paths. That duplication invites leaks and double closes. I want descriptor ownership handled uniformly so the hive lock and the other call sites stop managing fds by hand.

HiveLock opens the lock file in its constructor and keeps the fd as a plain int. If flock with LOCK_EX fails, it closes the fd by hand and sets it to -1. A destructor closes the fd when it is non-negative, and the copy constructor and copy assignment are deleted explicitly. The socket code and the atomic-file code repeat the same pattern, and a one-off Socket class exists only to do this job. Since a shared UniqueFd owner is coming in for all of these sites, HiveLock should hold one instead of an int.

With UniqueFd doing the work, the constructor becomes a validity check, flock on get(), and a close() on failure. held() becomes valid(). The destructor and the deleted copies can go, as long as UniqueFd itself is move-only and closes on destruction. I still need to check that it is, because otherwise HiveLock would silently become copyable. A test should pin down three things: held() is false when open fails, held() is false when flock fails, and the lock is released when the HiveLock is destroyed.